When a source file has unsaved changes and cannot be saved before assembling, the user is told, but the build runs anyway. For an untitled document the run simply fails. When the save fails, it assembles the older file on disk, so a student could load yesterday's program into the module. An unsaved source should be reported and nothing built from it, for both the assembler and the GNU build.

Right now assembleView calls saveBeforeAssembly when the document is modified and ignores the outcome. saveBeforeAssembly calls doc.save() for a titled document and discards the result. For an untitled one it shows the kSaveFailed warning with kNoFileName and lets the run go on with an empty path, which the assembler reports as a file it cannot open. Whatever save() reports on failure, the assembler still reads the stale file. The GNU build does the same with a bare doc->save() on the non-LinkOnly path. The fix is for saveBeforeAssembly to return a bool: the result of doc.save() for a titled document, and false after the warning for an untitled one. assembleView returns early on false, before it creates the error list or touches the REPERTOIRE folder. runGnu gets the same early return. I'd rather stop the run than warn and continue, because a "successful" build of old text is worse than no build. I'm relying on save() having already told the user why, whether it failed or was declined.

The header comment on assembleView needs to describe this. Tests should cover three cases: an untitled document, a folder removed after opening, and a file whose name is too long for save's temporary file while the old file stays readable. Each should assert the message, that no assembler dialog or monitor runs, that the file on disk is unchanged, and that the document stays modified.